Nothing in the configuration tests checks what happens when a configuration set to the LockwellCore provider asks for its external TLS context and no test doubles are installed. We need a test that pins this down. The context the configuration hands out for that provider type should be the LockwellCore one. It should refuse to initialise while the LockwellCore library is not loaded. Made directly, it should report the LockwellCore provider type, have no key store, and refuse to create an engine. Without such a test, a regression in the real context path could go unnoticed.

Elsewhere, the process-wide contexts are exercised through doubles installed with setContextFactory, so the real factory for TypeLockwellCore never runs in those tests. I want one test with no doubles. It takes a default configuration made in a TestAllocator, marks the external settings valid, sets the provider type to TypeLockwellCore, and asks for getExternalSSLContext. While the library is not loaded, that request should raise 300005. Then I build a Crypto::SSL::LockwellCore::Context by hand in the same allocator, as EXTERNAL, and check three things: getProviderType reports TypeLockwellCore, getKeyStore is invalid, and createEngine for an initiator raises 300012. I reuse the raisedBy helper to capture the error numbers.

The library's binding is process-wide. Loading or probing it in the main test process could leak state into other tests, so I run the body inside VELDRA_EXPECT_IN_CHILD. The test relies on the library not being loaded. If LockwellCoreLib::isInitialized() is already true in the child, the premise doesn't hold, and the child exits with status 0 instead of failing. Before the checks, the child plants a process-wide configuration of type TypeOpenSSL with empty key and trust paths through ProcessConfiguration. That way the context code, which probably consults the process-wide configuration, finds a valid one rather than failing for an unrelated reason.

The test needs the LockwellCore library and context headers and the child-process support header. I keep the body in its own anonymous-namespace function so the child macro stays small. The assertions are exact error numbers rather than texts, because I am only sure of the numbers.